Today a single connection bound, maxConnections, covers local and remote clients together, so a flood from the network can fill it and refuse accounts of this machine. Local connections should get a bound of their own. When that bound refuses a connection, the report should say it was a local connection and count local connections.

The server options now carry maxConnections for remote connections only, and a separate maxLocalConnections, also 256. Local callers are accounts of this machine, so remote traffic must not be able to use up their places. This test connects over the local socket through socketClient(). It still sets maxConnections to 2 and expects the third client to be closed and reported once. Once the bound is split, that setting no longer limits these clients. The test has to set maxLocalConnections to 2 instead, or it would wait for a problem that never comes.

The test already pins that exactly one problem is reported. The expected text grows to "a local connection was refused: 2 local connections are open, the limit". That shows the refusal came from the local bound and names the connection kind, so it cannot be mistaken for the remote limit. The release of client b after the refusal stays as it is. Other tests that set maxConnections on local clients probably need the same look.